Sorting region files by magnitude, the signed 16-bit key, is slow. Inside a run it goes through the general record-compare merge sort, and during the merge of runs every step compares whole records. The ordering that comes out is correct and has to stay exactly the same: stable for equal keys, negative keys before positive ones, whether the file fits in one run or spills into many.

At present the in-run sort has a fast path only for the name order. `mergeSortWith(TextFromCompare)` keeps folded prefixes beside the addresses. Every other compare, SmallIntFromCompare included, probably falls back to `mergePasses` and calls the compare on record pointers. In `mergeRuns`, `kKeyed` is true only for TextFromCompare, so for magnitude the `before` lambda calls `compare` on the two current records. The key is only 16 bits, so a two-pass LSD counting sort over the key's bytes replaces the merge sort completely. Each pass is stable, and that gives exactly the order the stable merge sort gives. In the merge, the whole key fits in `Head::key`, so an integer compare is exact, and the run number breaks ties as before.

To sort signed keys as unsigned I flip the sign bit of the little-endian value. That way -32768 maps to 0, and negatives come before positives. I want a `mergeSortWith(SmallIntFromCompare)` overload and a shared `orderedSmallInt` helper, and I need to split `kKeyed` into text and small-int cases. The test must use many duplicate keys near zero together with the full signed range, and compare against a stable sort. Run it once with a single run and once with overridden sizes that force 20 runs, so that both paths are covered.